In the ISP8051 loader, a block that is sent again after a late "X" can get two answers. The late answer to the earlier send can then wrongly acknowledge the block that follows it. A refused block would pass as accepted. Such an answer must not be taken.

Today RecordLoopStep scans Comm->PeekAnswer() and lets the last recognised character decide. An acknowledge character in `rules.acknowledge` gives Verdict::Next, no matter what came before it in the answer. This loader echoes each record ahead of its answer. So when an earlier send's answer arrives late, the "." behind that earlier record's echo is read as the acknowledge for the record now outstanding. The test case is the second block getting the first block's echo plus "." and then "R". The run has to fail with RecordRefused instead of moving on.

The fix is a per-rules opt-in in RecordLoopRules, off by default, so other loaders keep their behaviour. I also add a member holding the address of the last echo seen since the record went out. The member is reset in the send lambda and updated from each peeked answer by parsing ":LLAAAA". A Next verdict becomes Wait when the echoed address is not `LastRecordAt & 0xFFFF`. TCPU_ISP8051 has to drop its `const` rules and set the flag.